The tool's version is hard-coded as "1.7" in several places: the run banner, the --version text and the run record's tool_version field. A version bump can miss one and leave them disagreeing. All three should come from one definition so they always match.

Today StartRun prints its banner with the format "<<%s,V1.7>>", so the version sits inside the format string itself. The --version text carries its own "zr90-upgrade 1.7", and the run record uses kRecordToolVersion, which is also "1.7". These are three separate copies of one fact, and nothing ties them together. I am moving the version into base/tool_version.h, which offers both a macro, ZR90_TOOL_VERSION, and a string_view, kToolVersion. The macro is there for the string-literal concatenation in kVersionText. The string_view serves everything else.

For the banner I pass the version as a %s argument. The format takes C strings, so I wrap kToolVersion in std::string and call c_str(). That wrap matters because a string_view is not guaranteed to end in a null. A test should check that the banner, --version and the record's tool_version all show the same version string.